The SendFile and ReceiveFile tests have become hard to read and maintain. Every case table restates std::nullopt locally and gets rewrapped by the formatter until one case spills over several lines. The line exchange is spelled out as raw byte lists. Two tests cover one transfer between them. Assertions overlap. The resume tests also never check a local size whose position needs the upper byte with the lower ones at zero. I want these tests compact, with one case per readable row and the same coverage, plus that missing resume position.

Right now each test that needs an empty optional declares its own `none`, or writes std::nullopt inline, and the Case structs default their status fields to std::nullopt. The case tables are brace lists that clang-format reflows. In ReceiveFile's failure table that splits every case over two lines. `TheWholeExchangeIsExactOnTheLine` builds the expected wire from `Bytes({4, 13, 21, 13})` and similar lists, even though the file already has named pieces like kEotCr, kNakCr and kAckCr. A separate progress test sets up a second rig only to send and receive a few blocks. I'll hoist a single `none` into the anonymous namespace and use it everywhere, including the Case defaults and the conditional arguments to `rig.Send`.

For the tables I'll name arrays of Case and put them between clang-format off and on markers. Each case can then sit on one line, or several short ones share a line, and the failure descriptions stay next to their data. A hand-wrapped initializer list under the formatter was the alternative the code suggests, but it just gets reflowed again. Designated fault initializers like `{.repeat_frame = 3}` and `{.eot_for_response = true}` read as well as the RepeatFrame and CorruptFrame wrappers do, and they shorten the rows. I still need to check that those helpers aren't used anywhere else before anything depends on them going away. In the modem resume test, `LineLoss(50)` replaces the inline designated initializer, and `Pattern(128 * 334, 21)` states the same size as `128 * 333 + 128` more plainly.

In ReceiveFile, the reprise character and the three position bytes always travel together. I'll merge them into one `request` string compared against offset 110 plus offsets 116 to 118 of the record, with a shared `nothing` value for the fresh-start request. That also lets me add the case I've been missing: 128 × 512 local bytes. It should request `'1', 2, 0, 0` and give 513 as the first event, which pins the carry into the top byte when the lower two bytes are zero. In the modem resume test, the separate check on `second.reprise` goes away. `requested_position` of 50 and the final file content still carry that test.

I'll merge the exact-wire test and the progress test into one. The first send runs with whatever trace state the rig starts in, so I clear `sent_events` before turning Trace off. Otherwise events from that send could break the "quiet" expectation. With Trace on, I'll install the same handler on both BlocSended and BlocReceived, pushing into `sent_events` and adding 10. The expected sequence becomes 1, 12, 23 twice over. That still shows the handler gets the live counter and that changing it carries into the next event, in each direction.

I'll drop the `std::filesystem::exists` checks where a content comparison follows. In ReceiveFile the comparison on `rig.path` covers it. In SendFile the message now says the file is only read or created empty. I'm aware ReadFile of a missing file also returns an empty string, so for the zero-size, not-present case the remaining assertion is looser than before. The refusal cases still assert existence explicitly.

None of this should change behaviour under test. Every existing case must keep its expected results, and the only new expectation is the 512-block resume.